The host's stress command exercises parameters, state restore and the editor, but never exercises listening to individual bands (soloing a band). We want stress to cover band listening too. Asking to listen to a band that cannot be listened to should be a bad-argument error (exit 2), and the usage text should say both.

The usage string for taleq-host says that stress processes noise on an audio thread for N seconds while the message thread automates parameters, hands presets and saved projects back as state, and opens and closes the editor. It fails if any output sample is not finite. Listening to a band is not among these, so a race between band listening and the audio thread would go unnoticed. The exit-code paragraph also has no entry for a band that cannot be listened to. I am folding that case into exit 2, next to bad arguments and unknown presets or parameters, rather than giving it a new code. It is the same kind of user error, and scripts that already check codes keep working.

Besides rewording the text, I need to add band listening to the stress loop on the message thread. I also need to make the listen path return 2 for an invalid band, probably one out of range or disabled. A test should check that stress still passes with and without --no-editor while bands are listened to. It should also check that a band that cannot be listened to exits with 2 and leaves no partial output file.